The company picker's list and New button probably read badly to a screen reader. The list may have no name of its own, and the button may be read with trailing blanks or punctuation from its caption. The list should read as "Companies" and the button as "New", so that keyboard and screen-reader users can tell what each control is.

Across the app, names taken from captions still carry the colon and blanks the eye sees. The other form tests expect "Description" rather than "Description:", and the menu walk's readAloud now strips trailing colons and blanks. Lists with no label of their own need a name too, taken from a label or the window caption. The company picker is probably in the same state: lstPickClient has no label to name it, and cmdNew's caption likely carries a trailing blank or access key, so a reader hears it padded or not at all.

In the picker test I pin down what a screen reader actually reports. I query QAccessible::queryAccessibleInterface on each widget and read QAccessible::Name, rather than calling accessibleName(), so the check covers names Qt derives from text as well as names set explicitly. The list must read "Companies" and the button exactly "New", with no blanks and no ampersand. I put these checks beside the existing title and list checks, before any typing changes the selection. The code that gives the list its name and cleans the button caption still needs a look in the picker itself.